The startup benchmark is about to time the wrong thing. The program now opens a sound device, sound effects and music when it starts. Each iteration should measure only the start, with the full program torn down outside the timed region. Teardown includes closing the sound device and stopping the music.

Right now the benchmark builds a Demarrage on the stack inside the loop and checks that Main succeeds and the parameters window is visible. Inside the paused region it only resets FenetrePrincipale. The rest of Demarrage is destroyed when the loop body ends, and that falls in the timed region. Until now that cost was probably small. Demarrage now owns SortieSon, Son and Musique, and its destructor stops the music. Closing an SDL audio device can take noticeable time. That would leak into the measured startup.

I could reset each new member by hand inside the pause. That repeats the destructor's ordering, windows first and then stopping the music, and it breaks again whenever a member is added. Instead I hold the Demarrage in a unique_ptr and reset the whole object while timing is paused. The real destructor then runs in its proper order, outside the measurement. This needs the memory header. I also want a comment saying that closing the sound device is not part of the start. The success check stays the same. It must still hold when no audio device is available, since Main only logs the missing sound and goes on.